The security-install test makes every case name its own locale, yet only one case actually depends on the language. That case, the Java Plug-in backup recorded in Spanish, is a near copy of the English backup case. Meanwhile, nothing checks that an existing changes.txt is extended rather than replaced, even though the test's name promises that nothing is overwritten. I want the cases trimmed to what each one really tests. All of them should run in a non-English user language. The backup case should prove both that the record is written in the user's language and that earlier contents of changes.txt survive.

Today each row in the cases table of EachFileLandsWhereItsNameSaysAndNothingIsOverwritten carries a locale string, and the loop opens a ScopedUserLocale with it. Every row says "English" except "the backup recorded in Spanish", which uses "Spanish_Spain.1252". That row has the same inputs as "the Java Plug-in's backup": an existing java.policy of "own", the user policy jvmPolicy, and backup set. It expects the same java.001. The only difference is that the changes.txt line reads "Reagrupado  a" instead of "Renamed to". So the locale column is noise in ten rows and adds only one bit of information in the eleventh.

My plan is to drop the field from Case and open a single ScopedUserLocale("Spanish_Spain.1252") for every case. That beats keeping the column and adding more Spanish rows. The user's language is an environment condition rather than an input that varies per case, and running everything in a language other than English is a stronger check than running almost everything in English. If some output were localized by accident, a Spanish run would expose it, while an English run would hide it.

The two backup rows then merge into one, "the Java Plug-in's backup, recorded in the user's language". I'll make it start with changes.txt already holding "x\r\n" and expect "x\r\n" followed by the Spanish record afterwards. That one row now pins three things: the backup goes to java.001, the record is in the user's language, and the old contents of changes.txt are kept, with the new line added after them. Preserving that file is exactly the "nothing is overwritten" promise in the test name, and until now no row exercised it. Whether the code really appends to changes.txt still needs a look before I rely on that expectation.

Several other rows expect English text in their trace output: noLogin, "unable to create security directory {dir}\jre\lib\security", and "unable to get destination ...". Under the Spanish locale these rows now also pin that trace and log lines are not translated, and that only the changes.txt record follows the user's language. I believe that holds, but I should confirm that whatever produces noLogin and those messages does not go through the same localized lookup. If it does, these expectations will fail and tell me so.

Edge cases to keep in mind: the rows with empty policy and keystore names ("nothing named") must still expect no files and no trace under Spanish. The expectations using {dir} go through the same replacement lambda, so they should be unaffected. With locale gone, every initializer shifts by one field. Since six of the fields are const char*, a stray leftover "English" could silently land in systemPolicy, so I'll check each row carefully rather than trust the compiler. The remaining fields of each row should not change.

Alongside this, the Trace tests in another file are being folded together in the same spirit, with the term.log echo becoming a variant of the main table. Here, nothing outside the test should need to change. The test should pin the Spanish wording of the backup record, the preserved leading "x\r\n" in changes.txt, and English traces under a Spanish user locale.